The D-Bus marshalling operators for the wire types (WireDimension, WireByteArray, WireObjectRef, WireValue) each repeat the same begin-structure, stream the fields, end-structure, return boilerplate. It is noisy, it is easy to get the field order or the begin/end pairing wrong when a type is added or edited, and the readers and writers for one type cannot be compared at a glance. I want each operator to state only which fields make up the structure and in what order. The wire format and behaviour must stay exactly as they are today.

Right now every operator<< and operator>> in this namespace hand-writes the same shape. It calls beginStructure on the QDBusArgument, chains the fields with << or >>, calls endStructure, and returns the argument. WireDimension streams lower then count, WireObjectRef streams service then path, and WireValue streams tag then a QDBusVariant wrapping content. On the read side, WireValue reads into a local QDBusVariant and then unpacks it. Nothing is wrong with any single operator. The problem is the repetition, and a mismatched field order between a reader and its writer is hard to spot.

I'll add two small variadic templates in an anonymous namespace, a writer and a reader, that take the argument and a pack of fields and use fold expressions, (argument << ... << fields) and (argument >> ... >> fields), between beginStructure and endStructure. A left fold keeps the evaluation order identical to the hand-chained version, so the bytes on the wire do not change. I'm keeping these helpers file-local rather than adding them to a header. Anonymous-namespace linkage means they can't clash with anything else, and they only make sense for these plain structures. I considered a macro that generates both operators from one field list, but the reader for WireByteArray and the tail of WireValue's reader do extra work. So I'll convert only the parts that are purely structural and leave custom logic alone.

A few details need care. For WireValue's writer, the QDBusVariant temporary is bound to a const reference parameter, which lives for the whole call, so that is fine. For WireValue's reader, I call the reader helper on the local content variable and still do the unpacking afterwards. The WireByteArray reader keeps its existing body. The write helper takes const Fields&, so it needs operator<< overloads for const values. That already holds for the existing chained calls.

A round-trip test for each type should pin this down: marshal a value into a QDBusArgument, demarshal it, and compare. I'd also check the signature string for each registered type, so any field reordering or loss of structure nesting shows up as a failure.